On a display with a scale above 1, window captions still come out at their 96-dpi size. The window icon, the close, minimize and maximize buttons, their glyphs and the title font keep their classic pixel sizes, so the caption looks tiny and out of proportion next to the client area, which does grow. At twice the dots per inch, the whole non-client area should look like the classic one at twice the pixels, and the glyphs should stay crisp rather than smeared. Screenshots and tests that compare scaled output with the classic output depend on this.

Today `DrawNonClient` lays out the caption in raw pixels. The icon is drawn at 16 by 16, one pixel below the caption top. There is a 2-pixel gap on either side of it and between the close button and the other two, which touch each other. Each button box spans from `caption.top + 2` to `caption.top + 16` and is 16 wide. The title font is `CreateFontA(-11, ...)`. `DrawCaptionButton` draws its glyphs at fixed pixel offsets from the centre: the close cross with `SetPixel`, the minimize bar as one small rect, and the maximize box as a single `FrameRect` with a thicker top bar. None of this looks at `CurrentDisplay().Scale()`, so at scale 2 the caption contents stay at classic size while the rest of the window doubles.

For layout sizes, I'll add a small helper that multiplies a 96-dpi length by the display scale and rounds it with `std::lround`. That helper gives the icon size, the gap and the font height. The button boxes are then derived from those values: top at `caption.top + gap`, bottom at `caption.top + icon`, width `icon`. The right edge steps back by `icon + gap` after the close button and by `2 * icon + gap` after the pair. At scale 1 all of these come out to the old values (16, 2, 18, 34, -11), so classic output should not change.

The glyphs need a different treatment. If I scaled each pixel coordinate and rounded it, a fractional scale would give uneven strokes. So I'll express each glyph in 96-dpi pixels relative to the centre and fill blocks of a whole factor, taken from `WholeScale` of the display scale. I still need to check exactly how `WholeScale` rounds a fractional scale. A small `fill` lambda turns a 96-dpi rectangle into a `FillRect` of `unit`-sized blocks. The two `SetPixel` calls per diagonal step become one fill two units wide and one unit tall, which covers the same pixels at unit 1. The centre offset changes from `- 1` to `- unit`. The maximize frame cannot simply be filled, because its border has to be `unit` thick. I'll draw `unit` nested `FrameRect`s, shrinking the rect by one pixel each time with `InflateRect`. The minimize bar and the maximize top bar become plain block fills.

There are edge cases. At a fractional scale such as 1.5, the button boxes grow by the full scale, rounded to whole pixels, but the glyph grows by the whole factor. The glyph then sits a little small inside the box, which I accept in exchange for sharp strokes. I have to check that glyph extents at `unit` stay inside a box `icon` wide. At scale 2 the glyph spans about ten units against a 32-pixel box, so it fits. Using `GetSysColorBrush(COLOR_BTNTEXT)` once, instead of a `COLORREF` plus repeated brush lookups, also keeps the fills consistent.

This only scales what is drawn. The caption height and the frame insets come from elsewhere, probably the code that computes `insets` and the window rect. They need to grow with the scale as well, or the doubled buttons will overrun the caption bar. I need to look at that code and make sure a scaled window's outer size doubles, not just its client area. I'll also review existing expectations that assumed a fixed size for something the scale now affects.

A test should pin down that a dialog's full window rect, frame and caption included, is exactly twice as wide and tall at scale 2 as at scale 1, next to the existing client-size checks. Ideally a picture comparison should confirm that the scaled caption, glyphs included, matches the classic caption doubled pixel for pixel. That catches any stray unscaled offset in the button layout or the glyph blocks.